Every table that uses a single-byte code page rebuilds that page's conversion tables when it opens. That includes a reverse table covering every UTF-16 unit. Opening many tables then wastes time and memory on the same work over and over. Each single-byte code page should be built once per process and shared by all tables that use it.

Right now the TCodePage constructor builds the tables itself whenever the page is single-byte. It runs QStringDecoder over all 256 bytes to fill FTable, then fills FReverse, a vector of 0x10000 bytes that maps UTF-16 units back to bytes. Every instance carries its own copies. A table is opened far more often than a new code page shows up, so I want a process-wide cache keyed by the code page number. It will hold immutable tables behind a shared_ptr<const>, so every TCodePage holds the same data. The cache needs a mutex because tables may be opened from several threads. Making the tables const means Decode and Encode can read them without locking.

I will drop the FSingleByte flag and test whether FTables is non-null instead. A page with no Qt converter gets a null result. The constructor must then still throw "unknown code page", so the check becomes: no lookup entry, or no tables and no valid decoder. Because a null result is not stored, an unsupported page is probed again each time, which is cheap. Tests should pin down that two code pages built for the same number give the same decode and encode results, and that an unknown number still raises.